The scratch-directory tests break after one failed run. Each test reuses a fixed directory name, so leftovers from a failed run, such as a very deep tree, get in the way on the next run. Later runs should start clean and pass no matter what earlier runs left behind.

Right now `FileScratch::SetUp` builds `rel_` from the test suite name and the test name. It calls `std::filesystem::remove_all` on that path and then `create_directories`. Without an error code, `remove_all` throws when it cannot delete something. Whatever a crashed or failed test left in that fixed spot is probably exactly the hard-to-delete content, like the hundred-level tree. So the next run dies in setup before the test even starts. I would rather not fight stale content than write a more aggressive cleaner. I add the process id to the name, using `GetCurrentProcessId` on Windows and `getpid` elsewhere, which needs `<unistd.h>`. Then I drop the `remove_all` call.

The same change also keeps two runs at the same time from sharing a directory. If a pid is reused and a stale directory with that name exists, `create_directories` still works on it, so that case is tolerable. Leftovers now pile up rather than being cleaned, so tests should clean up after themselves. The deep-tree test should delete its bottom file and then the whole tree, and check that "tree" is gone. Whether teardown removes `rel_` still needs a look.